Effect record types such as SpawnTasksEffect, TaskLaunch and WorkflowBudget sit directly in the top-level tc namespace. There they crowd ordinary kernel names and could collide with them. All effect vocabulary should live in its own nested namespace, with JSON encoding left unchanged.

This file implements the spawn-tasks effect helpers: read_spawn_tasks_effect, the JSON writers such as write_task_id_field_json, and the TC_JSON_RECORD_CODEC instantiations for TaskLaunch, WorkflowBudget and SpawnTasksEffect. Today all of it lives in plain tc. The header declares these structs, and I am moving them into tc::effect. Other effect types like ExecuteToolsEffect and SyscallCausation are going there too. This source file has to follow, or its definitions would declare new functions in tc that do not match the header declarations. So the body moves to namespace tc::effect, and the codec macros need the fully qualified tc::effect:: names.

I am not adding using-declarations or aliases in tc for the old names. That would keep the top-level namespace as crowded as before. The cost is that every caller needs its qualifier updated. That includes the kernel builders such as build_task_launch and build_spawn_tasks_effect, the RecordSpec specializations in tc::json, and the test generators. The RecordSpec name strings stay "TaskLaunch", "WorkflowBudget" and "SpawnTasksEffect", so the wire format is unchanged. A round-trip test should confirm that the encoded JSON is byte-identical to before.